The command-line updater, cvf-flash, needs its own texts: the help (about text, every option, exit status, section labels), its refusals and errors, the yes/no question, the ends of a device that only the command line has, and the column and state names of `--list`. These texts should come from the same string tables the window uses, so the tool speaks the user's language like the window does. They must not collide with any text the window already shows. They must also be kept apart as command-line-only texts that the window never displays.

The StringId enum maps names to numeric IDs in the string tables. The window's texts include the flash error lines up to IDS_CLICK_REPEAT_FLASH at 360 and IDS_PROGRESS_NAME at 400. IDS_NOT_USED is 333, which "wird nicht verwendet" carries in both tables, and KEEP_LINE is defined from it. Nothing in the enum covers cvf-flash yet. Its option parser asks for its help, labels and usage-error text by ID through Text and FormatText, so every one of those needs a name here.

I give the command-line texts one block of numbers, 376 to 418. The help goes first: IDS_FLASH_ABOUT, one ID per option, the exit-status footer, and the Options, Usage, Arguments and Testing labels at 415 to 418. Then come the refusals and errors, the question and end states, and the `--list` columns and port states. The help labels sit with the help in the source even though their numbers come last. IDS_FLASH_PROCESS_LOST (404) sits with the errors even though its number falls between the end states and the `--list` columns. Grouping by meaning reads better than grouping by number, and the numbers only have to be unique.

One block matters because these texts are never shown in the window. I mark the block with FLASH_TEXTS_FIRST and FLASH_TEXTS_LAST, defined from the enum names IDS_FLASH_ABOUT and IDS_FLASH_GROUP_TESTING rather than from bare numbers. The alternative would be to tag each ID or keep a separate list, which would drift as texts are added. A single range only stays correct if the block stays contiguous and no window text lands inside it. That is why the new help labels take 415 to 418 at the top of the block, not numbers past it.

The block runs straight through 400, which IDS_PROGRESS_NAME holds today. IDS_FLASH_TRANSFER_STOPPED needs that number to keep the block contiguous, so IDS_PROGRESS_NAME moves to 420, just past IDS_FLASH_GROUP_TESTING (418) and outside the range. That means the "Progress" entry in both string tables has to move from 400 to 420. Code that uses IDS_PROGRESS_NAME by name follows automatically. Anything that uses the literal number, such as a table file, a resource script or a test, still needs a look. IDS_NOT_USED and KEEP_LINE stay as they are.

Both tables then need entries for 376 to 418. A few must keep their placeholders: IDS_FLASH_USAGE_ERROR, IDS_FLASH_PORT_UNKNOWN, IDS_FLASH_PORT_BUSY and IDS_FLASH_PROCESS_LOST each take a %s, and FormatText fills the usage error with the parser's message. The parser upper-cases the Options label for CLI11's "OPTIONS" heading and also uses it as the group name, so the text should read well in both forms. The help texts are word-wrapped at blanks by the parser, so they should not carry their own line breaks. The exit-status footer may be the exception, since it likely lists several codes; that needs a look when writing it. Whatever checks the window's texts, for example a check that every window ID has text, will probably need to skip this range or cover it separately.

A test should pin down several things. Every ID from FLASH_TEXTS_FIRST to FLASH_TEXTS_LAST resolves to non-empty text in both tables. IDS_PROGRESS_NAME lies outside that range and still gives "Progress" at its new number. No two enum values are equal. The four placeholder texts each contain exactly one %s. If the tables are checked against the enum, a stale entry left at 400 should fail rather than quietly shadow IDS_FLASH_TRANSFER_STOPPED.